The link state is a loose bundle of flags: connected, usbMode, matchedDevice, currentPort and noReplyCount. Several objects write these flags, and each caller has to mirror what the USB link reports into them by hand. Combinations that make no sense are possible. The link state should instead be one value that says plainly whether the link is closed, running over the serial bus or carried over USB. The benchmarks and tests should build and drive their links under that model.

Today the benchmark builds a default LinkState and hands it to SerialLink. SerialLink reads it only to decide whether serial is the transport (not usbMode and no matched device). In the HID benchmark I also wire UsbHidLink::matchChanged back into link.matchedDevice and link.usbMode, and set link.connected to mark the USB carrier. That mirroring is duplicated in the session, the USB tests and this benchmark. The flags can also disagree with each other. The fix is to make LinkState a plain state with Closed, Bus and Usb values. The matched device and USB mode are then asked of UsbHidLink itself, through usbMode() and matchedDevice(). noReplyCount moves to whoever runs the watchdog.

For this file, that means SerialLink takes only the ReplyReceiver. Its startReader is only started by the session when no USB amplifier is matched, so it no longer needs the link. In the HID benchmark I start the link at LinkState::Closed, drop the matchChanged mirror, and set it to LinkState::Usb once the fake amplifier is plugged. I also shorten the frame conversion to byteSpan, the same helper the fixture uses. The benchmark should still time one meter request and its reply on each path. The USB tests should check that the matched device and USB mode read from UsbHidLink match what the session sees.